Game currently exposes its internals as bare public fields. Tests and tools reach in and change them directly: the input manager, settings, scale, screen sides, banner state, arcade flag and last step time. The wanted outcome is for Game to present these through a proper interface, with every caller updated to match. That way Game owns its state, and the tests keep passing against the new surface.

The HUD tap test takes the game's input manager as a plain member of `level.game` and calls `setInputMethod` on it twice. First it picks touch so the menu button appears. Later it picks keyboard to check that `buildHud` leaves both `hudButtons` and `hudImages` empty. Once Game keeps its members private and hands out accessors, this will not compile. So both spots have to call `inputManager()` instead. What the test asserts stays the same.

The same rename runs across the other suites. Settings becomes `settings()`, and `scale`, `longSide`, `shortSide`, `lastStepMs` and `banner` all turn into calls. Writes get named operations, `setArcadeMode` for the arcade flag and `hideBanner` for resetting the banner. A raw write would just bring back the public field. Returning the input manager by reference keeps the existing in-place mutations legal, such as setting `idleTicks`. In this file the test's behaviour stays as it was: a menu tap still skips the rest of the step, and the next step still moves the creature.